The key index keeps each Tag's list of entries in a general-purpose unordered_map from string to first entry. Looking a Tag up there rehashes its text with a separate hash, even though the index has already computed the Tag's fold for its own table. Every lookup or removal of a Tag pays for a second hash, and every Tag costs a node allocation. I want the Tags' lists held in a small table made for this job. It should be keyed by the fold the index already has, and each list must keep its address for as long as its Tag has entries.

Today KeyIndex stores tags_ as a std::unordered_map<std::string, Number, TextHash, std::equal_to<>>. Each element is a pair of the Tag text and the first entry of its list. Entry::tag points at the map's key, and the recent_lists_ cache holds pointers to the pairs. Both rely on node stability. ListOf already receives tag_fold, but on a cache miss it calls tags_.find(tag). That runs TextHash, which is Mix(Fold(0, text)), a second pass over the text. Forget, HasTag and ForEachOfTag also go through find. The private TextHash exists only to serve this map.

I plan to move the lists into their own type in store/tag_lists.hpp. It will have Find(tag, fold), FindOrAdd(tag, fold), Remove(list) and Reserve. Each list has a tag string and a first Number. KeyIndex aliases TagList to TagLists::List, so the rest of the class keeps one name. Callers that hold only text, such as HasTag, ForEachOfTag and Forget, compute TagFold(tag) themselves through a new const FindList, or by calling Find directly. I considered keeping unordered_map with a hash that reads a fold passed beside the key. That is awkward with heterogeneous lookup and still leaves one node per Tag. A dedicated table fits better because a store holds only a few dozen Tags.

The hard requirement is address stability. Entry::tag and the recent_lists_ cache point into the table, so FindOrAdd must never move a live list, whether on growth, on removal, or when a freed place is reused. Forget already clears recent_lists_ before removing an emptied list, and that stays. Reserve will ask for min(entries, kUsualTags), where kUsualTags is 64, instead of adding the current size. The new type has to define what Reserve means for it. The field renames follow from this: .first becomes .tag and .second becomes .first. They have to be applied everywhere, including ForgetTag and anything else that touches the pairs, which I will look over.

A test should drive TagLists directly with a hash that makes many Tags collide, so probe runs are long. It should add, remove and re-find random Tags over thousands of steps. At intervals it should check that every held Tag is found at the same address with its first value intact, that removed Tags are gone, and that a newly added list starts with first equal to zero. A removed Tag's place should also be taken again.